Writing an operation-record line or saving the production counters today happens right on the thread that triggers it. That ties the cycle and UI threads to disk and SQLite speed. Both should be written in the background, so the calling thread only hands the data over. Each thread's lines must keep their order, and callers must be able to wait until everything handed over is on disk. The tests for this monitor stop being reliable once writes lag. They need to read records through the record object rather than a raw query on its connection, and to wait for count.txt and RECORD.db to catch up.

Right now this test's `rows()` helper opens a `QSqlQuery` on the `OperationRecord::kConnection` connection and selects recordtime, recordpassword and remarks from RECORD. That only works while the record does its writing synchronously through a connection shared with the test thread. Once the record hands lines over to its own writer, that connection belongs to another thread and may lag behind. Reading it directly from the test would be wrong twice over: it crosses threads, and it can miss lines that are still queued. The sibling tests move to a shared reader, `recordRows`/`recordRemarks`, which takes the `OperationRecord*`. Probably these flush first and then read the file. So `rows` takes the scenario and forwards `m.core->record()`. I rule out keeping the raw query and sprinkling sleeps, because that reintroduces the race.

The deleted-RECORD.db test removes the file, clears the count, and checks that the file has come back. After the clear, the recreation happens on the writer, so I need an explicit `record()->flush()` before the `QFile::exists` check. `recordLines()` on the scenario already goes through the record when a core exists, so the notice check that follows needs nothing further.

count.txt also gets written asynchronously by the counter file's writer. Reading it once right after the screen state changes could see the old totals. I wrap the read in a small lambda and poll total with `QTRY_COMPARE_WITH_TIMEOUT` for up to 1000 ms. The ng and cameraNg[0] reads come after that, so they should see the same file. The level test just calls `rows(m)`. The tests should pin down that every line still arrives once flushed, that the clear notices carry the logged-in level, and that count.txt eventually holds the totals.